The DTMF and 2-Tone entries in the main window's menu are visible but disabled, so users cannot open those signalling settings at all. Choosing either entry should open its dialog over the current document. After the dialog closes, the document should be shown again.

Right now BuildMenus disables Menu_RadioOption, mnuDTMF, mnu2Tone, mnu5Tone and Menu_AutoDiaer in one loop, because the option and signalling dialogs had no views bound yet. The DTMF and two-tone views now exist, so those two entries can be wired up and dropped from the disabled list. The other three stay disabled. I want one shared path rather than a hand-written handler per dialog. A small template RunDialog on MainWindow can do it: commit the grid's pending editor first, so an in-progress cell edit reaches the document before the dialog reads it. Then construct the dialog with the document, the language and this as parent, exec it, let it go out of scope, and call ShowDocument so the grid reflects any edits. The extra forwarded arguments leave room for later dialogs that need more.

The test should trigger each action by name with a modal answerer. It should check that the dialog that appears has the expected object name, FrmDTMF or Frm2Tone, and reject it so the loop can go on to the next entry. It sets featureFlags before building the window. That is probably needed for these menus to be present, which still needs a look.